Two UI tests each carry their own private copy of the same window-finding helpers. The tray test has one that finds a visible popup menu on the current thread and one that looks up a dialog control by id across the settings pages. The journey test has its own control lookup. The copies differ: one checks that the control is visible and the other does not. Both tests should use one shared version that only returns shown controls. The tray test's driver should also end on a step number that follows its last real step without a gap.

The tray test drives its flow from a timer callback, DriveSettingsUnderABox. It opens the tray menu and walks it down to "Configuration". It switches the settings dialog to the language page, picks "Deutsch" in the combo, and presses OK. Then it records whether the capture box stayed open and whether the frame is unchanged. Two helpers above it do the window hunting. VisibleThreadMenu scans top-level "#32768" windows for one that is visible and owned by this thread. FindControl enumerates all children of the dialog and returns the first with the matching id, visible or not. The journey test has its own ShownControl. It does the same enumeration but skips hidden windows.

So the same job is done twice, and the two copies do not agree. The settings dialog hosts its pages as child dialogs. An id lookup that ignores visibility can return a control on a page that is not in front, if ids repeat across pages. The visible-only lookup is the stricter and more useful form. I want both tests on one shared helper, apptest::ShownControl, so a fix to it reaches every caller. For the menu, a visible window of a given class on the current thread is a general need. I'll call it as apptest::VisibleThreadWindow(L"#32768"), with the menu class passed as an argument instead of being baked into the helper. The tray file already leans on apptest::VisibleThreadDialog in its stuck-timeout path, so these sit naturally beside it.

I could keep FindControl and just add a visibility check. But that leaves two near-identical enumerations to drift apart again. Moving the journey test's version into the shared namespace and deleting both local copies is less code and one behaviour.

The visibility filter does change one thing for the tray flow. The combo is looked up right after a synchronous SendMessageW of CMD_SETTINGTAB_LANGUAGE, so the language page should already be shown. If the tab switch ever failed to show the page, the lookup would now return null instead of a hidden combo. The CB_ messages would then go nowhere, and the language assertion would fail. That is an honest failure rather than silently editing a page the user cannot see. In the journey test, each lookup comes after clicking the tab, and ASSERT_TRUE guards the handle.

While here, the terminal marker. The callback returns early once it sees the step that means finished. The last case sets that step after recording its observations. The test then pumps until it sees that step and a new frame, and asserts on it. That marker is 6, but the cases run only up to the one that checks the box. The marker should follow directly after the last real step, so I'm making it 5. It has to change in all four places together: the early-return guard, the assignment in the final case, the pump predicate, and ASSERT_EQ. A mismatch would either let the driver run past the end or make the test wait out its 35-second pump and fail. I need to confirm no case is numbered 5, or the renumbering would collide.

No new test is needed. The two existing tests are the check. The tray test should still reach the final step, see the box open and the frame unchanged after OK, and end with s.language equal to "Deutsch". The journey test should still find the JPEG radio button and the capture hotkey control on their pages. The shared helpers themselves live in the common test support and need their declarations exported there.